When a file is queued for the card, its list title is the whole file name, extension included. So "photo.jpg" shows as "photo.jpg", "名前.mid" as "名前.mid", and a converted "meadow.png" as "meadow.png". On the handset, ".jpg" or ".mid" in a title is just clutter. Titles taken from a file name should drop the extension everywhere: in the list, in prompts, and in the tables written to the card.

The test for QueueFileForCard expects a queued entry's title to equal sourceName, e.g. "photo.jpg". A melody without a title of its own expects "名前.mid" in CP932. A melody that carries its own title already gets that title, and it must stay that way. The fallback title probably comes from the plain file name, before or after CP932 encoding. I would rather cut the extension from the original path's stem than strip bytes from the encoded string afterwards. Either way I still need to check which of the two the code does.

The cut should take off only the last extension. "sea-again.jpg" becomes "sea-again", and uppercase "CAT.JPG" becomes "CAT". A picture that gets converted, like "meadow.png" or the CP932 photo name in the fitting test, should take its title from the user's file name, not from the copy's. The tests must pin the bare title in every place it appears. That means the catalogue entry and the list's title column. It also means the duplicate prompt text, which currently shows STIL0001.JPG「sea.jpg」 and should show 「sea」. The card table should hold "photo" followed by a NUL byte, and the CLI output should carry the bare title too. sourceName must still keep its extension.